Controls inside sub-view instances cannot reliably name their dependents. A scroll bar in "Band2" that names "Graph" should reach its own band's graph, but it gets whatever the GUI-wide name lookup returns. Draw dependents are never resolved, even for a GUI marked "NoAlwaysDraw". When a named control is deleted, the controls that point at it keep a dangling pointer. A long press on a touch control also goes nowhere, so widgets cannot react to a finger held still. The wanted outcome: scoped dependents that stay valid after deletion, and long presses that reach the widget.

Today the parameterless KCGUIControl::FinishCreate resolves with an empty ControlLookup, so no dependent name is ever found. CStandardGUI_X::FinishCreate works around this by calling FinishCreate a second time with a lookup that goes straight to GetControlPtrByName and passes false for draw dependents. That lookup is flat, so "Band2.Scroll" naming "Graph" never tries "Band2.Graph" first. Draw dependents stay empty. Nothing prunes m_dependents or m_drawDependents when a control is deleted. Meanwhile KCGUIControl::TouchLongDown just returns nullptr, so a widget has nothing it can override.

I'll move the resolution into the control itself. FinishCreate() uses m_owner: with no owner it keeps the old empty behaviour. Otherwise it resolves through ScopedControlLookup and resolves draw dependents only when the owner has eGUIFlagNoAlwaysDraw. ScopedControlLookup walks the control's own name from the last dot outward with rfind. Each prefix up to and including a dot is prepended to the requested name and tried, innermost first, before the plain global name. The loop has to stop at dot 0 so that the underflowing dot - 1 is never searched, and a null name or missing owner returns null. This also removes the GUI's duplicate call. Subclasses that override FinishCreate, like the test Knob, must now chain to the base. ForgetDependent erases the control from both lists, and DeleteControl calls it on every remaining control.

For touch, TouchLongDown forwards to a new virtual TouchLongDownSelf. The GUI side times and cancels the press. HasParams lets a parameterless control such as a scroll bar still get drags with zero converted deltas. Tests should pin down three things. The nested prefix should win over the global name, with a fallback to the global one. Deleting a named control should clear it from its dependents. A held touch should reach TouchLongDownSelf at the press location.